The CT-e window cannot issue a Carta de Correção (correction letter) for a transmitted document. The only way to amend an authorised CT-e is to cancel it, which is far heavier than fixing a typo in an observation field. The Manutenção menu needs a correction-letter command next to cancellation, and the side command panel needs a matching button with the hint "Carta de Correção do CT-e". Like transmit and cancel, the command should stay disabled until a document is listed. The layout tests for the window should then describe the new menu order and button.

Today the layout test walks the actions after mnuConfirmar. It expects a separator, mnuFiltrar, a separator, then mnuTransCTe, mnuAtualizaLoteCTe and mnuCancelaCTe, then a separator, mnuEnviaEmailCTe, a separator and mnuImprimir. The hint table covers sbtAtualizaLoteCTe, sbtFiltro, sbtCancelaCTe and sbtEnviaEmailCTe, among others. The disabled-at-start loop checks sbtTransCTe, sbtCancelaCTe, sbtEnviaEmailCTe and sbtImprimir. None of these know about a correction command, so the test pins the old layout.

In criaComandos I am adding mnuCartaCorrecaoCTe to mnuManutencao straight after mnuCancelaCTe and before the separator ahead of the e-mail submenu. It uses the same comando helper, with MNU_CARTA_CORRECAO and HINT_CARTA_CORRECAO. Its button sbtCartaCorrecaoCTe goes through AddCommandButton right after sbtCancelaCTe. Putting it beside cancellation, rather than in its own separated group, keeps the two SEFAZ events together. The action also joins the loop that disables transmit, cancel, e-mail and print until a document is listed.

The layout test has to follow. The expected action list gets mnuCartaCorrecaoCTe between mnuCancelaCTe and the separator. The hint table gets sbtCartaCorrecaoCTe with "Carta de Correção do CT-e", which pins the text HINT_CARTA_CORRECAO probably resolves to. The hint loop also checks that the button's parent is panMenu. The disabled loop gets sbtCartaCorrecaoCTe, so the state before a document is listed cannot expose it early.

The real flow lives elsewhere: the dialog, the forbidden-field check, and the service accepting event type 110110. An integration test opens the dialog and gets a protocol back, so this file only needs to hold the window's shape steady.